The workbook writer cannot write a sheet's cells straight into the output file. The stream's first bytes, the globals and shared strings, are only known at the end, so cells have to wait in a scratch file and be copied over. That costs time and disk space on large workbooks. The compound file should accept a stream written from its middle and still read back in stream order.

Today the compound-file writer works front to back. Begin takes the length, WriteHeader puts the header first with the FAT starting at sector 0, and Write appends the stream. The workbook writer learns its globals last, so it probably has to park sheet cells elsewhere and copy them. Writing the tail first and the head after it is fine, because the FAT can chain the sectors in any order. I can give the stream's start and its FAT links the order the sectors were written in, and put the tables after the data. That means the header's first-FAT field can no longer be fixed at 0. So I factor the header out into PutHeader with a firstFat argument and keep WriteHeader on top of it.

FinishRotated takes the length and front. It asks LayoutFor for the counts, checks that out holds exactly the header's place plus the stream's sectors, and throws if the length or front is wrong. It then appends the FAT, DIFAT and directory and seeks back to write the header. The edge cases need care. With front 0 nothing moves. With front equal to the sector count every sector moves. The last sector may be partial and padded. A second FAT sector appears at one size and the first DIFAT sector at another. The tests should run olefile over all of these and check the CRC, the file size, and the starting sector, which is sectors − front, or 0 when front is 0. They should also check that a short file or a front past the end throws.